In the terminal window, every command has to be retyped in full, even one sent a moment ago. Up and Down in the command field should step back and forth through the commands sent on that port. This history should persist across windows and later runs, kept separately for each port.

Right now the command field in the terminal window forgets everything: sendCommand writes the text to the serial connection and then clears the field. I want the window to keep a CommandHistory as a member, loaded from a file in the preferences folder when advanceToTerminalSession starts the session, keyed by the device name. Because a window opened later on the same port should recall the same commands, the history has to live on disk rather than in memory only. I add a small commandHistoryPath helper so loading and saving build the path the same way. Each sent command is added to the in-memory history and also written to the file straight away, so it is kept however the run ends. If that write fails, the command has already gone to the device, so I only show a debug message and do not block anything. A separate recall object attached to CommandField handles the Up and Down keys.

I record the typed field text, not the bytes actually written. A cancelled confirmation must not add anything to the history. Tests should check several things. Up walks from newest to oldest and stops at the oldest entry. A consecutive duplicate appears only once. Down returns to the half-typed text. An edited recall counts as a new entry. Escape still closes the window during a walk. A command containing CR and a backslash survives the round trip when a new window is opened.